On a small display the main window does not fit. The window has a fixed size: a 1177 by 806 client area plus the menu bar. On a screen such as 1024×768 with a desktop panel, it spills past the edges, and the menu or the status bar can end up out of reach. The user already gets a warning about the small screen, but after that the window should stay within the usable part of the screen, keep its menu and status bar visible, and let the pages and the information panel scroll. On a screen large enough, nothing should change: the full-size window is centred, with no scroll bars.

Right now buildWindow puts a plain QWidget named "client" in as the central widget. The page tree and the information panel are laid out on it at fixed geometries. The window is then fixed at kClientWidth by kClientHeight plus the menu bar's height, and centred on QGuiApplication::primaryScreen()'s available geometry. Nothing takes the screen's size into account, so on a small screen the window is larger than the space it is centred in. It hangs off both sides, and a window manager may push it so the menu bar or the status bar ends up off-screen.

The children have hard-coded positions, so shrinking the layout is not an option. The simplest fix that keeps every existing geometry is to put the client inside a frameless QScrollArea. The client keeps a fixed size of kClientWidth by kClientHeight minus the status bar height. The scroll area becomes the central widget, and the window's fixed size is clamped to the screen only when the full size does not fit. The menu bar and status bar belong to the QMainWindow, outside the scroll area, so they stay visible. I'm giving the status bar's 19 pixels a name, kStatusBarHeight, because the client height now depends on it. Because centralWidget() is now the scroll area, buildPageTree and buildInformationPanel need the inner widget. I'm keeping it in a new m_client member rather than digging it out of the scroll area each time.

Reading the screen should go through the platform abstraction, not QGuiApplication directly, so tests can fake a small screen. That needs a new availableScreenArea() on the platform interface: QtPlatform returns the primary screen's availableGeometry, or an empty rect if there is no screen. Every fake platform needs an override too. An empty area means "unknown", so I treat it as fitting and skip positioning, as the old code did when there was no primary screen. The window's size excludes the window manager's frame and title bar, so when clamping I leave a margin of 8 by 32 pixels. When the window does not fit, centring would push its bottom-right below or right of the usable area, so I move it to the area's top-left instead.

The test should fake a 1024×768 screen whose usable area starts below a 28-pixel panel. It should check that the single warning still appears, and that the window plus the decoration margin lies inside the area. It should also check that the menu and status bar are visible, that both scroll bars of "client_scroll" show, and that ensureWidgetVisible on Panel6 moves the horizontal bar. A second check on the roomy default fake platform should confirm there is no horizontal scroll bar and the width is still 1177.